Field inversion in the fixed-size modular arithmetic is slower than it needs to be. It computes a^(m-2) with the same fixed windowed exponentiation for every modulus. For the common moduli of the form 2^(64L) - c, the exponent is almost entirely ones, so nearly every window costs a full multiply on top of a 16-entry table build. Inversion sits on hot paths such as converting to affine coordinates, so I want it to use noticeably fewer multiplications for these moduli. Results must stay identical: Fermat inverse, 0 maps to 0, any modulus works, and temporaries are still wiped.

Right now `inv` builds a table of a^0 through a^15, which costs 14 multiplies. It then walks all 16 L nibbles of `m2` from the top: four squarings per nibble, plus a multiply whenever the nibble is nonzero. For a modulus just below 2^(64 L), `m2` is a long run of ones followed by a few low bits. Almost every nibble is 0xF, so I pay about 16 L multiplies plus the table. The squarings can't be avoided, but most of those multiplies can. Since the exponent is public, branching on its bits is fine.

I plan to find the top set bit of `m2` and measure the run of consecutive ones below it. I raise that run with the standard doubling chain. Starting from acc = a, which is a^(2^1 - 1), each step saves acc in t, squares k times and multiplies by t to reach a^(2^(2k) - 1). Then, if the next bit of the run length is set, it does one more square and a multiply by a to reach a^(2^(2k+1) - 1). That takes roughly log2(run) multiplies instead of one per nibble. The remaining `rest` bits below the run use plain square-and-multiply when `rest` is at most 40. Above that, they use the old 4-bit windows. Only there is the 14-multiply table worth building. The first window takes `rest` mod 4 bits, or 4 bits if that is zero, so that later windows line up on 4-bit boundaries. An alternative is to keep the windows and only special-case 0xF digits, but that still spends a multiply per nibble, so the chain is the real gain.

Now the edge cases. A run of length 1 gives `lead` = 0: the chain loop never runs and `t` stays unassigned, which is harmless for the final wipe. When `rest` is nonzero, the bit right below the run is zero by construction, and the lower loops treat it as an ordinary exponent bit. When a = 0, acc starts at 0 and stays 0, so 0 still maps to 0. A modulus whose top bit is below bit 64 L - 1 is handled because `top` is searched for rather than assumed. The wipe of `pow` moves into the branch that builds it, and `t` is wiped at the end.

The tests should check that a·inv(a) = 1 and agree with a reference inverse across several moduli. They should include a 2^(64 L) - c style prime (long run, short rest), a prime whose `rest` exceeds 40 so the window path runs with a partial first window, and one with a run of 1. They should also check that inverting 0 still yields 0.